The "收支录入" (income and expense entry) tab in the main window is still an empty placeholder, so nobody can browse or enter expenses and income from the main window. The tab should become a working entry page. It needs period tabs for this month ("本月"), each day 01–31 and a custom month ("自定义月份"), expense and income sub-tabs, per-day bars and a toolbar. The custom-month date should default to the same day of the previous month. The page should load its data when the window first appears, and closing the window should stay clean.

Right now `buildFrame` creates every tab of `cxPageControl1` through `placeholderPage`, which adds an empty `QWidget` under the given caption. The entry tab `cxTabSheet1` is one of these. `connectDataModule` is empty. `FormShow` reads `QDate::currentDate()` directly to work out the current month for `RefreshIncomeExpenseSummary`. So the frame runs, but the first and most-used page has no controls and is not tied to the data module at all.

I will give the entry page its own builder that returns the finished widget. `buildFrame` then adds that widget as the first tab, so the tab order and the "收支录入" caption stay the same. Growing `placeholderPage` into something with options makes no sense, because the other three tabs still need the plain version. Signal wiring for the page's own widgets goes into a separate connect step that runs after `FormCreate` in the constructor. The data side goes into `connectDataModule`, which now has a real job: forwarding to the entry page's data hookup. The order matters. `FormCreate` now sets `DateTimePicker3`, so the picker must already exist, and `buildFrame` creating the page before `FormCreate` runs gives me that.

The custom-month picker starts at `Periods::sameDayPreviousMonth(Periods::today())`. The awkward case is month ends. The data module tests already expect 31 March to go to 29 February and 15 January to go to 15 December of the year before, so I rely on that helper rather than doing the sums inline. For the same reason `FormShow` moves from `QDate::currentDate()` to `Periods::today()`. That way a test that pins today through `setTodayForTesting` sees one consistent date across the summary, the picker and the period tabs.

`showEvent` currently calls `FormShow` on non-spontaneous shows. I am changing it to return early on spontaneous ones, then run `FormShow`, and then load the entry page. That last step happens only when `DM` exists, `DM->ADOCon` is open and the entry tab is the current page. Opening datasets without a live connection would fail, and loading when another tab is in front is wasted work. Once the user switches tabs, the tab-change handling should take over.

In `closeEvent`, after the user confirms, I switch off footer sums on `DBGridEh1`, `DBGridEh2`, `DBGridEh3`, `DBGridEh5`, `DBGridEh8` and `DBGridEh9` before closing the connection. That probably stops the grids from recomputing totals against datasets that are being torn down. The query-page grids are declared `nullptr` until that page is built, so the loop has to skip null pointers. `cxTabSheet1` also gets a `nullptr` default in the header. Declined closes still return before any of this runs. While I am in the file, I am also moving the opening braces onto the signature line to match the formatting used elsewhere.

Tests should pin the default date of `DateTimePicker3` under a fixed today, including a date that falls on a month end. They should check that a non-spontaneous show with the connection closed does not try to load the entry page, and that a show with it open does. They should also check that a confirmed close works while the query-page grids are still null. The period-to-range mapping in `activePeriod` deserves its own cases: the "本月" tab, a day tab such as 15, and the custom-month tab, which follows the picker.